The body of TFTemplSetList::InsertAllByObjCount wraps its whole merge in a bare brace block that scopes nothing useful. This adds a level of indentation, and the stable_sort call runs onto one overlong line. The function is hard to read and review. I want it flattened into straight-line code at function level and the long call wrapped, with behaviour exactly as it is now. That covers the resulting order of sets, how ties between new and existing entries break, and where the cursor ends up.

Today the function reserves merged, then enters an anonymous block. In that block it takes the first existing set as head and walks batch. Anything with a strictly larger GetNoObj than head displaces it into arrivals, and everything else goes straight into arrivals. It then reverses arrivals, stable-sorts them descending by GetNoObj, and pushes head first. It merges arrivals with the remaining old entries, preferring fresh ones on ties through the >= comparison, and swaps merged into sets. Once the block closes, it recomputes cursor by locating current. The block seems to serve no purpose. Nothing declared inside it needs to die early, since old and fresh are just iterators and merged is swapped in before the block closes.

I plan to remove the braces and dedent the body as it is, without reordering statements or touching the comparisons. I also plan to break the stable_sort lambda onto a continuation line. Splitting the merge into a helper would be the other obvious option, but it would mean passing several containers and iterators around for no gain. Lifting the body keeps the logic identical. The one thing to check is that promoting old and fresh to function scope does not shadow or collide with anything declared later in the function. The cursor loop uses i and current, which look fine, but I still need to look over the rest of the body.

A related prefix-sum loop over objectStart elsewhere gets the same kind of tidy-up. It will run over the vector's own size instead of noObj, which is equivalent because the vector is assigned noObj + 1 entries.

A test should fix the merged order for a mix of existing sets and a batch. It should cover ties in GetNoObj, where new entries precede old ones of equal count, and a batch entry that outranks the current head. It should also check that cursor still points at current afterwards.